When text is being typed with the text tool and the user switches to another layer (by clicking its row, using the layer keys, or adding a new layer), the pending text is handled wrongly. It should instead be applied to the layer it was typed on, as its own step, and the typing should end. The newly chosen layer must stay untouched. Without this, the typed text can land on the wrong layer or stay pending after the active layer has changed.

Right now `insertLayer` with `activate`, `activateLayer`, and the removal path that touches the active index all change which layer is active. None of them looks at the canvas's `toolState()`. A text tool's pending state belongs to the layer that was active when the typing began. So once another layer becomes active, whatever later ends that state would act against the wrong layer. The fix is to end the pending state at the point where the canvas itself switches layers, before `activeIndex_` moves. Doing it there covers every caller: row clicks, key chords, and new layers. Patching each UI entry point separately would miss some of them.

I'll add a small helper in `CanvasEdits` that reads `canvas.toolState()` and calls `endToolState` only when `isGestureUnderWay()` is false. A drag still in progress has its own release to finish it. Ending it from under the gesture would probably break that gesture's bookkeeping. I call it from `activateLayer` after the early return for same or unknown layers, and from `insertLayer` only when `activate` is set. In the removal path I call it only when the removed index is the active one. This needs the tool header included.

Tests should check three things for each way of choosing a layer. The text lands on the original layer as a single "Text" step. The chosen layer's pixels are unchanged. Typing is over afterwards. Undo while typing is separate: the view controller applies the typing and then undoes it.